When the processing size differs from the image size, processing an RGB image in place does nothing: the image comes back untouched. Such images should be processed and resampled to the image size, written back into the caller's buffer, just like same-size images.

At present, processRgb returns early whenever the processing size (w, h) differs from the image size (W, H), so a resampled RGB image is silently left unprocessed. The same-size path works on the caller's buffer directly for 8-bit data. For 16-bit data it copies into resizeBuffer_ first, because the 8-bit result is written back over the caller's image. That copy-then-write-back path is the one a resampled image needs as well. The output at the image size overwrites the caller's buffer, which must hold the image size.

So I drop the early return and choose the working buffer from both conditions. Only an 8-bit, same-size image is processed in place. Anything else is copied into resizeBuffer_, and I return if that buffer is missing. The copy is DibStride(w) * h * sizeof(S), which is the processing-size input. I still need to check that resizeBuffer_ is allocated large enough for both sizes and that the later write-back resamples to W x H. A test should run an image from 4 x 2 to 2 x 4 and pin the expected result: horizontal pairs averaged, rows taken from the right source rows, and output at stride Stride(W).